The sync events that the song renderer raises for script cells depend on how rendering is cut into calls. The player's device callback, the capture and the timeline can ask for different frame counts, so they can see the same row stamped at different frames. They can also disagree about whether a pattern delay or a one-row loop replayed a row. Row starts also drift from where the mixer really begins rows at some tempos. Every consumer should get the same events at the same frames, and those frames should match the mixer's own row starts.

Today noteRow stamps a new row by predicting its start from the previous one: lastRowStart_ plus rowLength(). If that prediction falls inside the current chunk it becomes the stamp. Otherwise, for a first row or after a pattern delay, the chunk's first frame is used. A row that stays current is taken as a replay once lastRowStart_ + length + replayMargin no longer exceeds chunkEnd. replayMargin is half of chunkFrames, which is 16 frames.

There are two causes. First, rowLength() rounds the tick, (rate*5 + tempo) / (2*tempo), but the mixer drops the fraction. At 44.1 kHz and tempo 120 that gives 919 frames where the mixer plays 918. Over a row, and then over a run of predictions, the stamps drift, and a replay can be missed or invented. Second, the margin test and the fallback both measure against chunk edges. The outcome therefore depends on where a chunk happened to end, and chunk edges depend on how the caller slices its requests. The tick needs to be sampleRate_ * 5 / (2 * tempo), truncated.

I could shrink or grow the margin, but any margin is still a guess tied to chunk edges. Instead I'll keep each row's start as a range, held in rowStart_ and rowLatest_. The range is one frame when the length was known. When it was not known, the range covers the chunk's frames. A new row's range is the previous range shifted by length and cut to [chunkStart, chunkLast]. If that cut is empty, the previous row ran other than its length says, and only the chunk is certain. The stamp is the range's earliest frame.

A replay becomes a certain, chunk-free test: the row is still current although rowLatest_ + length <= chunkLast. The mixer reads the next row exactly at the row's end frame, and that frame is rendered only in the chunk that already shows the next row. So a row that merely lasts its full length never counts as a replay. A replay is stamped the same way as a new row, with its own range.

For edge cases, when the length is 0 or no start is known yet, the range is the whole chunk. The exception is the first chunk at frame 0, where the song's first row starts exactly at frame 0. A module whose timing differs from the classic tempo formula falls back to chunk precision through the empty-intersection branch. The prediction needs the previous row's speed and tempo, so lastSpeed_ and lastTempo_ are still read after a row is noted.

Other changes go with this. The header drops replayMargin and lastRowStart_ in favour of the two range members. The chunkFrames comment no longer promises bounded stamp error, and it can state the 432-frame tick plainly. The test helper tickFrames must truncate too, not lround, or its expectations will disagree with the renderer.

A test should pin row starts against libopenmpt itself. It can drive two raw module instances, one scanning chunks to find the chunk a row change falls in and one walking that chunk frame by frame. It should check this at every tempo, so the tick formula is held against the mixer. onePass should accept a call size, so the same module rendered with different callback sizes can be checked for identical events. Delays (EEx) and one-row loops (E6x) should each yield exactly one extra event set, at the replay's true start.